When a writer replaces a log name that holds something not its own, it moves the old entry aside. If the entry moved aside turns out to be another writer's brand-new log, that log is put back only when the writer does not hold the roll-over lock. But a lock file replaced meanwhile can have two holders, so with the lock held another writer's fresh log can be thrown away and its lines lost. Such a log should always be put back. Also, opening the log gives up when the name vanishes mid-replacement; it should look again.

`ReplaceAtName` takes a `serialised` flag. After swapping our fresh file in, it stats the entry it moved aside. If that entry is one of our own files and is not the one we just made, and `serialised` is false, it is treated as another writer's new log: it is exchanged back and ours is unlinked. `OpenOwnFile` sets the flag when it holds the lock or `turns == Turns::LockHeld`, and `mblnRollOver` always passes true. The reasoning was that under the roll-over lock nobody else replaces the name. That fails when the lock file is itself replaced while we hold it. Two writers can then each believe they hold it, and one silently discards the other's new log.

So I am dropping the flag and deciding from the file itself. What was displaced is another writer's new log when it is ours, the swap happened, and it is not the `found` entry we set out to replace. Comparing against `found` is the natural test. `found` is what we meant to move aside, so only something that appeared at the name in between deserves to go back. I could have kept the flag and only tightened when it is set. But no caller can really know the lock is exclusive, so the flag carries no trustworthy information. The doc comment must say the put-back now happens even with the lock held, and why.

Separately, `OpenOwnFile` returns with `refused` worked out from errno whenever `ReplaceAtName` fails. On systems where names cannot be swapped, the name can be moved by another writer between our stat and our move. That surfaces as ENOENT, probably because that writer is replacing it. That is not a refusal, so on ENOENT the loop should continue and look again. I still need to check that the surrounding loop is bounded (the `turns` logic), so a name that keeps vanishing cannot spin forever. The roll-over call site in `mblnRollOver` only loses the argument. Its own ENOENT handling still goes through `IsRefusal` and probably deserves a look.

Tests should pin down three things. First, with the lock held, a fresh own log appearing at the name before the swap is put back, and ours is removed. Second, the `found` entry itself is never put back. Third, an ENOENT during replacement makes `OpenOwnFile` retry and end with a usable file rather than reporting failure.